The benchmark report is unclear about start-up. Its painting column gives a separate time even though painting is part of what start-up measures. The note comparing against a window that shows text gives bare figures without saying why text costs more. Readers should see that painting counts at start-up and why a window with text is slower.

In Scenarios::startUp the runner compares our start-up with an empty-window floor. It then runs a second comparison against a floor that shows one QLabel line. The note is a terse "against an empty QMainWindow … (%1 ms): ratio %2". The report prints ms(m.oursPainting.cpuMs) in the painting column for every outcome. The markdown introduction says painting is left out "except at start-up". The table still shows a painting figure there, as if painting were left out at start-up too. I'll add a paintingIncluded flag to Outcome, defaulting to false. startUp sets it to true, and a helper in the report prints "counted" instead of a time when the flag is set. The console and markdown tables both use that helper. The introduction sentence needs rewording to match: painting is timed apart and left out, except at start-up, where both sides paint and it counts.

The note itself I'll rewrite as a sentence: first the text floor's time, then our ratio against it. Then it should say why text costs more. A window without text never starts the font system, and on Linux fontconfig reads its configuration and lists the fonts. The arguments stay the same: text.floor.cpuMs and text.ratio(). A test should check that a start-up row shows "counted" and that other rows still show milliseconds.